The parameter of the test helper that renders a QR code image is named `code` in the header declaration but `spec` in the definition. Inside the definition, `code` already names the encoded symbol, so readers meet two different meanings of one name. Both places should use one clear parameter name that leaves no such overlap.

Right now `codeImage` is declared with its `CodeSpec` parameter called `code`, but defined with it called `spec`. The body also builds a local `code`, the unique_ptr around the `QRcode` that `QRcode_encodeString` returns, and reads `code->width` from it. Anyone reading the header and then the source has to work out that the declared `code` is the request and the local `code` is the encoded symbol. Renaming only the header parameter to `spec` would remove the mismatch. I'd rather pick one name that says what the struct is for: the caller's requested text, version, level, quiet zone and module size. `wanted` does that, and it doesn't clash with the local `code`.

So I rename the parameter to `wanted` in both the declaration and the definition, and update every use in the body: the encode call, the `side` computation, and the per-pixel `mx`/`my` module lookups. The behaviour does not change at all. Parameter names don't affect the signature, so callers are untouched, and the existing tests that decode these images should still pass unchanged. No new test is needed for a rename.